Prices typed in a locale that groups digits are misread or refused. Under German, "1.234,56" is not recognised and is stored exactly as typed. The calculator box refuses group separators altogether. It also turns any point or comma into the locale's decimal mark, so "1.234" typed under German means 1.234, not 1234. Price boxes, the calculator and spreadsheet import should all read an amount the way the user's locale writes it, group separators included. Text whose marks fit no reading should be rejected, never silently turned into another number.

Today StoredPrice trims the text and, when IsPlainDecimal accepts it, keeps it with the catalogue's decimal mark in place of its own. Otherwise it runs WithAsciiDigits, which maps the locale's digits to ASCII, the locale's decimal point to '.', and a leading locale minus to '-', then tries IsPlainDecimal again. The locale's group separator is never considered. Under German, "1.234,56" becomes "1.234.56", which is no plain decimal, so the raw text is kept. The calculator box in another file has its own DecimalValidator regex. That validator forbids group separators and rewrites every foreign point or comma into the locale's decimal mark. Its ParseNumber only swaps the minus and the decimal point. So there are three readers, and none of them agrees with how people write thousands.

I want one reader that every place uses. It should tell an amount from text that is merely unfinished, so that a validator can report Intermediate rather than Invalid. I classify each character into a shape string: ASCII digits for any digit (ASCII or locale digits), 'D' for the locale's decimal separator, 'G' for its group separator, and 'O' for a point or comma that is neither. Anything else, such as a letter, an inner blank or an inner sign, means no amount. A leading locale minus or a plain '-' becomes the sign. From the shape the rules follow. With a 'D', everything after it must be digits and everything before it must be either ungrouped or properly grouped. Properly grouped means a first group of one to three digits and then groups of exactly three. Without a 'D', text with no marks is an integer, and text with only 'G' marks that group properly is an integer with thousands. A single mark that cannot be grouping is the decimal mark. That covers "24,90" under English and "12.50" under German. Anything else is no amount. The one exception is text that would group properly if its last group were allowed to be short: "1.234.5" under German is Partial, because typing on completes it.

I considered reusing QLocale::toDouble. It fails in both directions: it rejects a lone comma under English, which users clearly mean as a decimal, and it gives no "still typing" state. Reading the marks myself keeps the rule that a text is either read exactly or rejected. It is never reinterpreted as another number.

The edge cases need care. "1.234" under German is 1234, while under English it is 1.234, since a single point there is the decimal point. Text with no digits ("", "-", "-,") is Partial only if it has at most one mark. "1,234.5" under German is no amount. TypedPriceDecimal trims the text, while ReadTypedAmount does not, so the validator can reject surrounding blanks itself.

Other changes follow. I split out StoredDecimal, which only swaps the point for the catalogue's mark. PriceText already produces a C-locale "12.50", so it should call StoredDecimal directly rather than send machine output through a reader that depends on the user's locale. The calculator's validator and ParseNumber move onto the shared reader, and ParseNumber then converts with QLocale::c(). Spreadsheet import drops its own comma heuristic, so ImportedPrice needs to know how the file writes prices. Its callers still need a look.

Tests should pin down readings under both German and English. "1.234,56", "1.234", "12.50", "1,234.56", "1,234" and "24,90" should each give the expected plain decimal. "1.2.3" and "1,234.5" under German should give nothing. "-" and "1.234.5" under German should be Partial. Locale digits should be read, and PriceText output should stay unchanged.